Opening a large folder in the media library panel freezes the whole window. With thousands or tens of thousands of images, every entry is listed and inserted as a row on the GUI thread before anything shows, and the window stops answering meanwhile. Leaving such a folder is slow as well. Small folders should keep appearing at once, as they do now. Large folders should show their first rows right away and fill in the rest while the window stays responsive. Rows should keep the usual order: folders, then images, then videos. Leaving a folder before it finishes loading must not leak its entries into the next folder, and the folder should still be watched for changes once it is shown.

Today changeDirectory does everything synchronously. It takes a snapshot of the visible entries, then calls fillFolder. fillFolder makes three QDir passes (folders, then image patterns, then video patterns) and calls addEntry for each name. addEntry goes through appendRow, which does insertRows for a single row and then up to five setData calls. After that come the index sync, the watcher and the 300 ms sync timer. On a folder of tens of thousands, each single-row insert into a sorted proxy costs time, and everything runs before the event loop gets a turn. That is the freeze. The snapshot comparison in updateFolder and syncFileSystem, with the QFileSystemWatcher handling around it, is also tangled into the panel.

My plan is to pull reading and watching out of the panel. Listing a folder and classifying its entries moves into FolderListing, which returns typed entries and owns the image and video suffix checks that addNewEntry and addToDatabase now call. Watching moves into FolderWatch: it keeps the last listing, compares new ones against it, polls the folder, and emits changed with added and removed names, plus folderGone. The panel then only applies those changes through applyChanges, and syncFileSystem reduces to a poll call. I considered keeping the one-row appendRow and merely deferring it, but per-row inserts are the real cost. The model therefore gets appendRecords, which inserts many rows in one beginInsertRows. Its clear should drop everything in one step rather than row by row.

For the split, a folder holding no more than kImmediateEntries (500) names is read and filled immediately, much as now. A larger one is read with QtConcurrent::run on a worker, and a QFutureWatcher hands the result back. insertNextBatch then inserts kBatchEntries (1000) records at a time and adds their tiles. It reorders the thumbnails from the sort model and reschedules itself with a zero-length single-shot timer, so the loop runs between batches. When the last batch is in, finishEntering does the remaining work: video thumbnails, the index sync, seeding the watch with the listing, starting the watcher, and polling. The list view gets the empty model first so that batches land already sorted.

The main edge case is leaving mid-load. cancelLoading clears m_loadingActive, stops the batch timer and drops partial state. The worker cannot be stopped, so its result simply arrives and is ignored when the flag is off. The destructor, changeDirectory and rebuildDriveList all cancel. A related case is changes that arrive while loading. updateFolder and applyChanges skip while m_loadingActive is set, because the full listing seeds the watch at the end anyway. onMediaRename has to avoid restarting the watcher in drive-root mode.

New records start with size -1 and an empty date, as addEntry did. Rows no longer get date, size and duration pushed through setData, so those are left to be read when the row is first shown. addNewEntry now builds a fresh record for the row, carrying over the stored duration. The header needs the new includes and constants, an isLoading accessor for tests, and the old snapshot members removed. The benchmark's wording should explain "blocked" versus the time until all rows are in.

A test should create a folder larger than kImmediateEntries + kBatchEntries, with a subfolder and a video in it. It should check that the panel reports loading right after entering and finishes within the freshness timeout. It should check that the record order is folder first and video last, that the list shows natural sort order, and that the tiles match the list. A file touched afterwards should show up through the watch. Finally, the test should re-enter the folder, leave it at once, wait, and confirm the parent holds only its own single entry.